The simulated C28xx and MOTREVO devices each carry their own copy of the same download bookkeeping. Each has its own firmware version option, its own list of downloads, its own wait for ended downloads and its own record-file writing under the `record=` option. The copies have to be kept in step by hand, and any fix to one can miss the other. Both devices should behave exactly as they do now, with that shared behaviour living in one place.

Today CSimC28xx and CSimMotrevo both derive straight from CSimDevice. Each one keeps m_firmware, m_downloads, m_recordPath, m_recordFailed and an m_downloadEnded condition variable guarded by StateMutex(). Each also has its own FirmwareVersion, Downloads, WaitForEndedDownloads and WriteRecordLocked. Both have a TakeRecordPath helper that rejects an empty `record=` with the same error. Both constructors write an empty record first and throw if that fails. The record text differs only in each download's opening line and the per-item lines: "segment ..." lines for the C28xx, "line ..." lines for the MOTREVO.

I'll move all of that into a class template, CSimDownloadingDevice, keyed on the download type. A plain base class can't return a typed vector of CSimC28xxDownload or CSimMotrevoDownload, and the template can. The per-device part of the record shrinks to text pieces handed in: BeginDownloadLocked takes the opening line, and RecordLocked takes each body line. On the C28xx side, RecordText becomes SegmentLine, which formats one segment. The base takes options, defaults and the default firmware, so it consumes `firmware` and `record` itself. The MOTREVO header keeps `<condition_variable>` because m_firmwareEnded stays. Session::Open now indexes into Downloads() of the base.

The order of the option parsing needs care. The C28xx still calls TakeId before the base constructor, and `no_loader` is now taken after the base. I'll check that CSimOptions doesn't depend on take order. Tests should pin a few things byte for byte: the record file for a complete download, for an incomplete one and for one still running, on both devices. They should also cover the empty-record failure throwing, an empty `record=` being rejected, and WaitForEndedDownloads counting only downloads that have ended.